Elections that a user adds are not picked up when the program starts. Only the installed catalogue in the data folder loads. A user's own elections should appear merged with the installed ones. In a portable copy they should live in that copy's own folder, otherwise in the user's data folder. The main window also needs to know where added elections go, so new ones land in the same place they are later read from.

Right now main builds the data module from one path, DataFolder(applicationDirPath), plus BuiltInResource. The main form gets the data module and what PageSeams returns. Nothing tells the data module about a second place where user-added elections live, so anything saved outside the install folder is never merged in. The main form has no idea where to write new elections either. I plan to compute the program directory and the data folder once. From those I get the added-elections folder through a helper in UserData, which chooses between the portable copy's own folder and the user's data folder. That folder goes to TVelaDataMod as an extra source, which means the constructor has to take a vector of extra folders. Its signature needs a look.

The edge case is a portable copy. There the added folder can be the same path as the data folder. Passing it again would probably load each election twice, so when addedFolder equals dataDir I pass an empty vector. This is a plain string comparison, so differences like a trailing slash would defeat it. The helper should return paths in the same form. Instead of adding another constructor parameter to TVelamarMainForm, I take the TMainFormSetup from PageSeams, set its new AddedFolder member, and move it in. That member still has to be added. Tests should cover both the portable and non-portable folder choice and check that no duplicate entries appear when the two folders coincide.